The host process listing sometimes counts a script's forked shell copy as an extra running instance of that script. This skews both the process snapshot and the "end processes in folder" operation. The cause is that a process is judged on several separate reads of its image and command line, and a copy can start its command between those reads. Each process should be judged on one consistent view of itself.

Separately, several places parse the kernel's per-process stat file by hand and disagree on what "ended" means. Some treat only zombies as ended. They should share one reading and one meaning.

Today `processSnapshot` calls `forkOfParent` and then `processImage` for each pid. Both read `/proc/<pid>/exe` and `/proc/<pid>/cmdline` on their own, and `forkOfParent` reads `exe` and `cmdline` at separate moments too. A shell running a script forks a copy of itself for each command, and that copy execs the command soon after. If the exec lands between those reads, the fork test can see one program while the naming sees another. Then the copy gets listed under the script's name, or is judged against a half-changed picture. `endProcessesInFolder` has the same split between naming and the fork test.

My fix is to read the image link and the command line once per process into a small value, and hand that value to both `processImage` and `forkOfParent`. Everything decided about the process then rests on one moment. The parent still needs its own read, since it is a different process, but reading it as one unit keeps the comparison tidy. I would rather not try to detect the exec by re-reading and comparing. That only narrows the window, and the code already has a pattern for this: the post-read `processGone` check covers a process that ends while being read.

The stat parsing lives as `readStat` here, and other files hand-roll their own versions. `hasEnded` checks " Z " and " X " after the closing parenthesis, and `waitUntilStarted` checks only " Z ". I am moving it into a shared `proc_stat.h`, with `readProcStat` keyed by pid. It will have two predicates: `ended` for zombie or dead, and `endedOrEnding`, which also counts the PF_EXITING flag. The snapshot, `processGone` and the folder scan keep the stricter meaning they had, which counted exiting processes. The other callers get `ended`, so a zombie and a dead process both count there. In the same spirit, `procFile` and the test's reader should stream through `rdbuf`, so a process that vanishes mid-read yields short or empty text rather than an exception. Whether this file's own `readFile` behaves that way still needs a look.

Edge cases matter. If `exe` cannot be read, as with kernel threads or a permission error, the old code bailed out on the error code. Now the text is simply empty, so `forkOfParent` must return false when `exe` or `cmdline` is empty. Otherwise two unreadable processes would compare equal. A parent whose link cannot be read gives an empty string, which never equals a non-empty child's. The " (deleted)" suffix is stripped only inside `processImage`'s copy, and the fork comparison uses the raw text on both sides, so it stays consistent. In the snapshot I will apply the fork test only when the image resolves to a machine file. Only scripts and programs on the machine have copies worth folding into their parent, so an arbitrary host process whose forked child matches it is no longer dropped.

Other things change with this. The pid is parsed before reading stat, because `readProcStat` takes an id. `windowsParentOf` and `processCreationTime` switch to the shared reader. `ProcStat` comes in through a using-declaration so the rest of the file keeps the short name. The `<iterator>` includes go away where the hand-rolled reads disappear.

The existing test `ForkedCopiesOfAScriptAreNoInstancesOfIt` should pin this down. While a script's shell forks and execs commands, a snapshot must never report more instances of the script than are really running. Ending processes in its folder must also treat the copies as part of the script. Its reader has to tolerate a process disappearing, so the helper reads through `rdbuf` and documents that it returns empty once the process is gone.